Exporting analytical results must never damage an existing report when the disk fills up. Whether space runs out while the header is written, in the first concentration grid, or in a later grid, the old report file should stay exactly as it was, the project folder should hold nothing new, ERDone should stay false, and the user should get one error box ("QEL(ExportAnalyticalResults): 75: " followed by "Path/File access error"). Large grids are now written from several threads, so this failure path needs to be reliable and covered by a test.

Today the grid writer formats every slab in parallel through forEachItem, then appends the slabs to the report one by one on the calling thread, calling afterRow for each slab's rows as it goes. I want each slab to reach the file as soon as it and every slab before it are formatted, without waiting for the whole grid. So the thread that formats the last missing slab writes the finished run in order under a mutex, while other threads keep formatting. That puts appendLarge, and any exception it throws on a full disk, on worker threads. I still need to confirm that forEachItem passes such an exception back to the caller. I keep a failed flag so that once a write throws, no other thread appends to a file that has been given up.

afterRow now runs for every row after the whole grid is in the file, no longer between slabs, so that it only ever runs on the calling thread. I also need to check what this does to the cancel path that afterRow probably drives; the existing cancel test should still pass. Separately, concentrationField now finds its decimal exponent with integer arithmetic and a one-step correction against tens instead of std::floor.

The test should use a write limit at three sizes: 100 bytes, which fails in the header, 600 KiB and 5 MiB, which fail in the first grid and in a later one. Each case sets up a 400 by 400 grid with three samples. It checks that the call fails, ERDone stays false, exactly one error box appears with the expected prefix, the old file is unchanged byte for byte, and QELResults.out is the only file in the folder.